Filling a column of the comparison list with a folder's files can only be done through the full main window object. It reaches into the window for the list, the chosen folders, the collected files, the status bar, the progress bar and the busy pointer. It also decides on its own whether to start comparing right away. So the fill cannot run without a window, for example in a batch run, and it cannot be exercised in a test without building the whole window. The fill should work on just the state it needs, report through a narrow channel, and leave the follow-up comparison to its caller.

Today `FillColumn` takes a `MainWindow&` and does everything through it. It opens a `MainWindow::Operation` guard and returns early if another operation is running. It reads and writes `w.Liste()`, `w.LeftFolder`/`w.RightFolder`, the folder facts and `w.FoundFiles`. It drives `SetStatus`, `SetProgress`, `EnableCompareButton` and `YieldUnlessFast` on the window, and the busy pointer through `w.Port()`. After the guard closes it calls `w.CompareAfterFilling()` when `SofortStart()` is set, the right side was filled and no batch is active. `RightMatcher` also holds the whole window only to get at the list and the found files. Because of all this, nothing can fill a column without a real window in place.

I want the function to take exactly what it touches: the `ComparisonList`, the chosen folders with their facts, the found-files vector, and a run reporter for status, progress, busy pointer, compare button and yielding. The other long operations, comparing and synchronizing, are getting the same treatment with the same folders-plus-reporter pair. Using that pair here keeps the operations uniform, and `MainWindow` can own the state and hand it out. I considered leaving the `Operation` guard inside and passing the window just for that. But then a windowless run would still need a window. So the guard and the "compare right after" decision move to a `MainWindow::FillColumn` member. The free function returns whether it filled the right side, which is `!isLeft` after the empty-list override. The caller combines that with `SofortStart()` and `BatchActive` as before.

`RightMatcher` keeps its logic and stores references to the list and the found files instead of the window. The lazy name set is still built from `found_` starting at index 1 and cut at `start_`. Its `string_view`s point into the found paths, so the vector must not grow while the matcher lives. It does not: the walk finishes before the matcher is created. `WalkFolderTree` now has to take the found-files vector and the reporter rather than the window. `MainWindow` needs to expose or keep the reporter and the folders state so its member wrapper can pass them in.

One thing I still need to check is `w.ClearList()`. I am replacing it with `list.Clear()`. If the window's version also resets other state, such as sort indicators or status panels, that part has to stay in the wrapper or move into the reporter. Otherwise a left fill would silently stop doing it.

Edge cases stay as they are. When the list is empty, `isLeft` is forced to true, so a "right" fill into an empty list behaves as a left fill and returns false. In that case no immediate comparison starts, just as before. With no files found, `n` is 0 and the loop body never runs, so nothing divides by zero. The progress, status texts, sorting flag and button re-enabling keep their order, and yielding still happens every 64 rows.

A test should use a fake reporter and plain state, with no window. Filling the left side should set the left header and folder with a trailing backslash, reset the right header to "Zweiter Ordner", add one row per file with its stamp, and return false. Filling the right side afterwards should place matching names on their existing rows, append unmatched ones, clear old right-side cells and markers, and return true. Asking for a right fill on an empty list should return false. At the end the reporter should have seen the compare button re-enabled, the busy pointer off and progress back at 0.